The columns "ERF przy tolerancji" and "PoE" on the methods page depend on tolerance settings that are set on the page "plan napraw", but nothing on the methods page says which settings are in force. Their titles should show the current tolerance and certainty, and the text should stay in step whenever those settings or the decimal separator change.

Today TMethodsPage keeps the settings in tolerance_. SetTolerance stores them and refills the rows if results are computed, but the two titles never show the values. The header comment only says the settings come from "plan napraw". Where the user reads these columns, they have no way to see whether the report's tolerance, a percent of the wall, or a fixed millimetre value is being used, or at what certainty. I'll give the title items of kErfAtToleranceColumn and kPoeColumn a tooltip. The text is built from tolerance_: a percent of the wall, or millimetres, or otherwise "z raportu lub 10 % ścianki", then the certainty, then a pointer to the plan page's fields. Numbers use 'g' with 6 digits and get decimal_ in place of the point. A tooltip is better than renaming the titles, because FitColumns sizes each column to its title and long titles would widen it.

The tooltip must be refreshed in three places. In the constructor, after the header is set up, so it is there before any settings arrive. In SetTolerance. In SetLocaleSeparator, because the numbers carry the separator. If the header item is missing, the code should skip it quietly. The test should check the default text exactly and check that both columns share it. It should then type 12,5 and 90 into the plan page fields and check that the tooltip becomes "tolerancja 12,5 % ścianki przy pewności 90 % …". It should also check that the cell value at tolerance changes.